Two headless session test files each carry their own copy of the same scripted-input driver: the step list, the poll loop that advances the manual clock and fires the tick, game and scroll timers, the frame-wait and one-shot step helpers, and the poll cap that ends a stuck run. The copies have already begun to drift. One driver can switch off the game timer and allows more polls than the other. I want the shared behaviour in one place so that each test only states its own limits.

Right now this test file defines its own Step alias, a Driver struct with steps, next index, scrollMs, polls and failure, a global driver pointer, and a POLL_LIMIT of 100000. Poll advances the manual clock by 5'000'000, fires TIMER_SLOT_TICK and TIMER_SLOT_GAME, fires TIMER_SLOT_SCROLL every time scrollMs reaches 14 in steps of 5, and runs the current step. It sets quitRequested once every step is done or the poll count goes over the limit, and in that second case it records which step never finished. The other test file has nearly the same code. The differences are a clockOn flag that gates the game timer and a limit of 200000.

I'm moving all of this into a shared support header under a session namespace, along with Frames and Do, and pulling it in with a using-directive. The limit can't stay a compile-time constant any more, because the two callers want different values. I'm making it a pollLimit field on Driver instead, and Play here sets it to 100000 so this file keeps its current cap. The clockOn flag moves into the shared Driver too. It needs to default to true so this file, which never touches it, still fires the game timer on every poll. I'll need to check that the other file's Play sets its 200000 limit the same way.

The global driver pointer now lives in the shared unit. I'll check that it is defined once and not per translation unit, so that setting it in Play and reading it in Poll refer to the same object. OPCODE_TALK and Post stay local to this file. For testing, I'll run both suites and confirm that their step sequences still finish and that failure stays empty. I'll also confirm that a step that never completes still produces the "never finished" message once the per-driver limit is passed.